The new business overview (经营概况) needs to open the parts-out-of-stock query (配件销售出库查询) on one particular part and a date span when the operator clicks that part's figure. Today the form can only be filled by hand, and its search box matches by prefix on part number or name. That pulls in other parts whose numbers or names start the same way, so the listed lines and the totals would not match the figure that was clicked. The form should list only that exact part (number, name and model) for the given days. It should make clear the list is narrowed, and go back to a normal search once the operator edits the search text.

Right now query() passes Edit1's text and the two date edits to stockdocs::searchRepairParts. That builds a "spbh like … or spmc like …" filter with startsWith, plus the date range and lb = product. A part number typed into the box therefore also catches every longer number beginning with it, and the same goes for names. For a drill-down from the overview, I want the rows and the status-bar totals to agree with the figure clicked. The prefix match can't promise that.

I'll give searchRepairParts an optional ItemKey pointer. When it is set, the query adds exact equality on spbh, spmc and xhgg on top of the existing text filter. The form keeps a std::optional<ItemKey>. A new showPart(part, from, to) fills Edit1 with the number, or the name when the number is empty, sets the dates, stores the key and runs query(). Keeping the text in the box makes the like-clause harmless, since the exact key implies the prefix. It also shows the operator what is being looked at. Putting only the text in the box would be simpler, but it brings back the sibling parts. Two parts can also share a number and differ only by model, which is why xhgg is part of the key.

The narrowing has to be visible and easy to drop. A red label in the filter row reads "仅列出：name model" and is trimmed so an empty model leaves no trailing space. Edit1's textEdited resets the optional and hides the label. textEdited fires only on user edits, not on the setText inside showPart, so the key survives its own setup. Editing the dates does not clear it. The header also gains a part() accessor so callers can check the state. Tests should show that a part whose number extends the chosen one is left out, that two parts differing only in xhgg are separated, and that typing in Edit1 brings back the plain prefix search.